The module's classes are immutable, so users cannot set or delete class attributes, for example to patch classes in their tests. Pickling also refuses every non-enum object, even a Python subclass that defines its own __reduce__. Class attributes should be settable and deletable again, and such subclasses should pickle through their own reduction. The guard against changing an object's class must stay.

Today guard_uninitialised_instances makes every class immutable. That is what stops Python from changing an object's class between classes that share one layout. The cost is that any attribute assignment on a class fails. Pickling is decided by refuse_reduce_ex, which raises TypeError for every object that is not an enumeration. A subclass's own __reduce__ is never reached.

I'll keep the classes immutable and have the metaclass carry out the set and delete itself, clearing the flag only for that one operation. I won't make the classes mutable, because that would allow changing an object's class again. Two names stay refused. __new__ on the module's classes is refused because it is the guarded allocation. __bases__ is refused on every class the metaclass makes, because an object would keep its value under different bases.

In refuse_reduce_ex I'll look up __reduce__ on the type. If the lookup finds object's default, or nothing, it still refuses. Otherwise it binds the found __reduce__ to the object and calls it. The lookup result is borrowed from the type's dictionary, so I take a reference to it before binding.

The header comment needs to describe both behaviours. The shared pybind11 version header also has to be included in this file and in the others.

Tests should check the following: class attributes can be set and deleted; assigning to __class__ still fails; setting __new__ or __bases__ raises; a subclass with __reduce__ round-trips through pickle; a plain object still raises "cannot pickle".